The tool tips on the welcome screen's recent-offers list show each offer's folder, but a folder whose name looks like markup (for example "<i>Gone</i>") is rendered as rich text rather than shown as written. Folder names come from the user or whoever handed the file over, so the tool tip should always show the path literally, character for character.

Right now TEntryLabel::ShowCaption sets the tool tip to the raw caption plus detail_ (the folder), or to detail_ alone. Qt decides per tool tip whether the text is rich text, so a path that happens to contain something like "<i>Gone</i>" is shown as italic "Gone" and the angle brackets vanish. Detecting and escaping individual characters by hand would be fragile. I'd rather convert the whole tool tip with Qt::convertFromPlainText, using WhiteSpaceNormal, inside a small helper. That escapes markup and turns the newline between caption and folder into a line break, so the two-line layout is kept. An empty detail_ must still give an empty tool tip, not an empty HTML fragment, so that branch checks for emptiness first. The caption-only case, where detail_ is empty, I leave as it is.

The test should pin the visible result rather than the exact HTML string. In recentList I rename the missing offer's folder to "<i>Gone</i>", feed the first two entries' tool tips through a QTextDocument with setHtml, and compare toPlainText against QFileInfo(...).absolutePath(). I check both an ordinary entry and the markup-looking one. This replaces the old direct comparison of toolTip() with the path, which would no longer hold once the text is converted.